The song list model reads a row's texts again from its source whenever a view asks for a different row than the one last read. While painting, a view visits every column and role of each visible row and often comes back to neighbouring rows, so the same songs are read many times over. A few dozen recently read rows should stay ready, so scrolling and repainting a large player list stays cheap.

Right now TSongListModel::Row keeps exactly one row, in cachedRow_ and cachedTexts_. Any request for another row replaces it and calls source_ again. Because a view interleaves rows while it paints, that single slot is missed constantly, and every miss means another read from the player's database. I'll swap it for a fixed array of 64 slots, each holding a row number and its texts, with a row stored in the slot given by its number modulo 64. Each lookup is then one index and one compare. An LRU list would cost bookkeeping, and since a view asks for contiguous runs of rows, a direct-mapped table fits the pattern well.

Both SetColumns and SetRows currently reset cachedRow_ to -1. They now need to clear every slot, so I'll move that into ForgetRows. The cast to std::size_t assumes row is never negative, which the model's index checks should guarantee, but data probably still deserves a look. Tests should check that reading a row twice calls the source once. They should also check that rows 0 and 64 evict each other, and that a reset makes the source be called again.